Firing makes no sound today. The player's shot should start its sound effect once each time a shot actually leaves the ship. It should stay silent when every slot in the lane is already in flight, and hostile shots should not trigger it. This gives audible feedback that matches what happens on screen.

The template Fire finds a free slot with FreeSlot. If that returns a negative index it returns with nothing done. Otherwise it places the shot at the ship's nose, sets its frame, stops its animation and marks the slot active. FirePlayerShot and FireHostileShot both go through it. The sound belongs only to the player's shot, so reporting inside Fire is wrong, because hostile shots would sound too. Reporting unconditionally in FirePlayerShot is also wrong, because a blocked shot would sound when none left. So I make Fire return a bool, false when the lane is full and true after the shot is placed. FirePlayerShot then calls ReportEvent(GameEvent::ShotFired) only on true. That needs the report header included here.

The ship test should check the count of ShotFired starts equals the shots that actually left. The blocked attempt and the hostile shot must add nothing. The gamepad play-loop test can also expect exactly one ShotFired from a fire-button press.